After the pointer rests on a control, it can't rest there again until it moves, even when nothing ended that rest. So if what the rest brought goes away by itself, a still pointer never brings it back. Only a press on the control or an explicit EndPointerRest call should hold back the next rest.

Today the WM_MOUSEHOVER case in FollowPointer stores the rest position in restedAt_. A press or EndPointerRest stores a position there too. WM_MOUSEMOVE then ignores any move that lands on restedAt_, and Windows repeats such moves in place after a click, a key and similar events. So an ordinary rest also blocks the next one until a real move. That is stricter than callers need. Only an end the user or the control asked for should do that. I'll stop recording the rest itself and rename the field to endedRestAt_ so its meaning is plain. EndPointerRest, the button-down cases and WM_MOUSELEAVE keep writing or clearing it. The header comments for SetOnPointerRest and the field need rewording to match.

In the hover case I'll also call TrackPointer(TME_LEAVE) after running onPointerRest_ rather than before. The handler may bring something up under the pointer, such as a window, and the leave request should be made after that. The reasoning is that what the handler does could disturb tracking that was requested earlier, though this still needs a check. A held button still gives no rest.

A test should pin down several cases:
- After a rest, a repeated move at the same point allows another rest.
- After a press or EndPointerRest, a same-point move gives no rest until the pointer really moves.
- A leave clears the blocked spot.